Questions to the user still pass and return the platform message box's raw numbers (36, 35, 6, 7, 2), even though the prompter is built on Qt and a console fallback. A mixed-up flag or a compared wrong code compiles silently. Buttons and answers should be distinct typed values the compiler checks, with behaviour unchanged.

Today Prompter::Question takes an int of flags and returns an int. Callers compare against kYesNo, kYesNoCancel and kAnswerYes/No/Cancel, which copy Win32 MessageBox values. QtPrompter maps those ints to QMessageBox buttons, and the unattended path answers Cancel for YesNoCancel and No otherwise. Nothing stops a caller passing any int or comparing an answer with a flag constant. I am replacing the interface with two scoped enums, QuestionButtons and Answer, instead of keeping the numbers behind new names. Every caller must then be touched: the reload offer here, the save prompts, OfferExisting, the dispatcher's Del, New and MayDiscardChanges switches, the console prompter and the Qt test. The behaviour must not move. A box closed without a choice still answers Cancel, and the unattended run still answers Cancel or No.

In ReloadDocument I also stop calling SetTag(0) on the memo before clearing it. The memo should be marked not live until the fresh node is selected, so SetLive(false) replaces it, though I still need to check that nothing else reads the tag. The Qt test should pin down Answer::Cancel for YesNoCancel and Answer::No for YesNo when unattended.